Clicking a link to a site whose certificate is refused sometimes leaves the browser doing nothing visible. The network layer ends the load as "cancelled", without the certificate's reasons, and since cancelled loads count as no failure, no error page appears and the user cannot tell what went wrong. Such a load should be tried once more so it can get its real answer. If a secure address is still cut off after that, the user should see a page in their language. It should say a secure connection could not be made, that the certificate may not be valid, and that the page was not opened for their safety.

This file turns engine errors into sentences the user can read, in Chinese or English through `Say`. `ReasonForLoadError` maps known domains and codes to plain sentences and falls back to `EngineSays` otherwise. `ReasonForCertificate` builds a sentence from the certificate flags and ends with "For your safety the page was not opened." Until now a `G_IO_ERROR_CANCELLED` never reached either function, because the load-failed handler treated it as no failure and returned early.

The handler is about to change. It will ask again for a cut-off start once. If the answer is still "cancelled" and the address is https, it will show an error page. That page needs a reason, and neither existing function fits. `ReasonForLoadError` would probably send the cancelled error to the engine's own wording, since the `G_IO_ERROR` switch breaks on codes it does not list. That text would say the load was cancelled, which is exactly the misleading part. `ReasonForCertificate` needs flags, and in this case there are none to give. So I am adding a small function that takes only the language. It says what is most likely true: a secure connection could not be made, and the certificate may not be valid. It closes with the same safety sentence the certificate reason uses, so the two pages read alike. It needs a declaration in the header next to `ReasonForCertificate`, with a comment on when it applies.

A cancelled load on an address that is not https should still go through `ReasonForLoadError`. The new sentence blames a certificate, and that only makes sense for a secure address. That check belongs in the caller, so this file only supplies the words.

While I am in `ReasonForLoadError`, I am tidying two sentences that each appear twice. The name-resolution sentence is returned for `G_IO_ERROR_HOST_NOT_FOUND` and for the whole `G_RESOLVER_ERROR` domain. The "cannot be opened here" sentence is returned for `WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL` and for `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`. I am holding each in a local, `nameUnknown` and `notHere`, so the wording lives in one place and the two cases cannot drift apart in either language. These locals are built on every call that has an error, even when unused. That costs two short strings per failed load, which is negligible, and it keeps the function flat. The returned text stays word for word the same.

A test should check that the new reason comes back in each language with the exact wording, including the certificate hint and the closing safety sentence. It should also pin that `ReasonForLoadError` still returns identical text for host-not-found, resolver errors, unknown protocol and cannot-show-URI, and that an error with no known mapping still falls through to the engine's wording.